The frame health check judges lateness and missing frames against the frame clock's own time line. Under the stepped test clock, that time is only a plain member, so it is neither available through the general clock interface nor readable from a health-check thread while ticks advance it. Health checks should read any clock's current time from any thread.

The stepped clock keeps its time in a plain time_point member, now_. Its now() is an ordinary non-virtual accessor. Each tick that falls due moves now_ forward on the caller's thread. The frame clock interface is gaining a virtual now() that defaults to the steady clock and may be called from any thread. The engine's health check, probably through runningClock_, will ask the running clock for the time and compare it with when frames went out. A stepped clock's time is not the steady clock's, so it has to override now(). Otherwise every verdict would compare real time against stamps made on the stepped clock's time line.

Marking now() override is not enough. The health check reads now_ from another thread while ticks write it, so the member becomes std::atomic<SteadyClock::time_point> and is read with load(). I use an atomic rather than a mutex because the value is a single time_point, and ticks should not take a lock. The stepping code that assigns now_ probably compiles unchanged against the atomic, but it still needs a look. Tests should pin down the health verdicts computed on the stepped time line.